Walking the layout table's rows during a repaint is slower than it needs to be, because each row is fetched through a separate call. Drawing passes should visit entries more cheaply, with exactly the same entries, order and pixels as today.

Today ForEachEntry runs i from 1 to LayoutHighestUsed() and calls LayoutEntryAt(i) for every row. It then skips rows whose Kind is 0 and rows that fail MeetsClip before calling visit. Every repaint pass goes through this loop, so one accessor call per row is probably a large share of the walk. When the table holds its rows in a single array, I can take the address of row 1 once and index rows[i - 1] instead. This holds only because the passes change no row while they draw, so the pointer stays valid for the whole walk.

I don't want to assume how the rows are stored. So I check that the address of LayoutEntryAt(last) equals rows + (last - 1), and if it doesn't, I keep the per-call loop. That check compares only the two ends of the range, which I accept as enough for a plain array. I need an early return when last < 1, because the new code asks for row 1 before the loop starts and that row may not exist. Visit order, the Kind test and the clip test stay the same. A test should show that the pictures are unchanged, for example equal picture hashes across zooms, layer views and a small dirty repaint, and a benchmark should show the timing.